The cash-register command class still repeats its frame engine's whole surface: port open/close, connection and readiness checks, last error and last answer, the exchange log, and re-exported copies of the engine's constants and result codes. That gives two ways to reach the same thing, and the command class's public face is larger than its job, which is only building commands and parsing answers. Callers and tests should reach port handling, errors, answers, logs and transaction result codes through the engine alone. The command class should keep only its own command-set codes and its command methods.

Right now TXruvoLinux wraps a FrameLink and passes many of its members straight through. OpenPort(portNumber, baudIndex) forwards to frame_.OpenPort and ignores baudIndex. ClosePort, PortFailure, Connected, IsReady, LastError, LastAnswer and ExchangeLog are forwarded the same way. The class also re-declares kRxBufferSize, kDefaultTimeOut, kAck, kNak, kOk, kErrNotConnected, kErrTextTooLong, kErrNak, kErrTimeOut, kErrExtended and kResultLabel as aliases of FrameLink's. Tests already mix the two paths: some call link->Engine().SendCommand and compare against TXruvoLinux::kErrTimeOut, while others call link->OpenPort and link->LastError. I want one path only, the engine, so it is clear where each piece of state lives.

I could leave the forwarders in place and mark them deprecated, but then both spellings stay valid and tests keep using both. The header comment already describes the class as "the command set … over its frame engine", so I'll drop the forwarders and aliases outright. The class keeps its own codes: kErrAnswerLength, kErrBadFont, kErrNotAllDigits, the barcode and date codes, kErrExportOpen, kErrInterrupted, kStatusTextLength and kPrinterResultLabel. Its result-code comment will say that transaction codes belong to the engine. The usage comment becomes "open the engine's port … read the engine's LastError … save its ExchangeLog". The errors comment changes too: a caller that sees a fault in the status sets that fault's code on the engine, as if a command had been refused with it. That replaces the old wording about callers stating facts through dedicated methods.

The ignored baudIndex goes away with OpenPort. Engine().OpenPort takes only the port number, so calls such as OpenPort(12, 2) and OpenPort(0, 0) turn into Engine().OpenPort(12) and Engine().OpenPort(0). Nothing changes in behavior, because the argument was never applied. The null-port case stays as it is: Engine().OpenPort(1) fails and SendCommand returns FrameLink::kErrTimeOut.

The pass-through that fetched the payment answer also goes. The pty round-trip test will read ecr->Engine().LastAnswer() right after Payment and check that it starts with "+". That holds as long as Payment is the last transaction before the read. The same test stops calling SwitchOver and Command3301C. Those command methods are probably being removed or reworked in the same cleanup, and I need to check their callers.

In this file, the LineRig setup becomes link->Engine().OpenPort(1). Every failure message that showed the last error streams rig.link->Engine().LastError(). The follow-up command runs with FrameLink::kDefaultTimeOut and is checked through Engine().LastAnswer(). The silent-ECR timeout expects FrameLink::kErrTimeOut. Status-level calls such as ReadStatus, ProbeStatus and StatusText stay on the command class, since they belong to the command set. Other users need the same pass: the port tests, the unopened-link fixture, the pty fixture and its ECR_OK macro, and any application code calling link.OpenPort, LastError or ExchangeLog. I'll let the compiler find those once the members are gone.

The tests don't gain new cases. They should keep pinning the same things through the engine: answer-end timing and read counts in the line-hold tests, "8001;…" on an unopened port with nothing written and an empty exchange log, "8002;…" for a short status, "8048;TIME OUT" after 2000 ms, and the "16;" error prefix on a short answer. If these pass unchanged apart from their accessors, the move really is only a narrowing of the surface.